Every skinned control (static text, buttons, group boxes, check boxes and radio buttons) builds the same glow text context by hand before drawing its caption. The copies can drift apart. Captions should be drawn one shared way, with only each control's kind differing.

Today TacStaticWnd::PaintStatic fills a SectionTextContext by hand. It sets ParentWindow to the window's parent, GlowFace to the cache's view and Work to m_glowWork. Then it calls DrawSkinnedText on the cache's DC with the text, the enabled state and the section index. The button, group box and check box adapters repeat the same five or six lines. The group box and check box also set Kind, with 33 for the group box and 32 for the check box. Every copy takes its inputs from the adapter's DIB cache and window.

I'm putting one helper next to FadeDisabledFace in the adapter helpers. It takes the cache, the window, the caption, the two state flags, the manager, the section, the flags, the rect and the glow work. Kind is an optional last argument that defaults to 0, so the static and button adapters don't pass it. I chose this over a constructor or factory for the context because every caller immediately hands the context to DrawSkinnedText anyway. The header has to include the skinned-text header so the context and glow-work types are visible. The group box passes kKindGroupBox, and the check box now chooses between the radio and check box kinds. That is a small change in behaviour for radio buttons, which used to get the check box's 32 too. A test should check that the static and button adapters still draw their text with a kind of 0. It should also check that a radio button now gets its own kind.